The lower-level service code reaches upward through a grab-bag of hooks named "util hooks". That table also duplicates things the lower code can reach directly, such as shared state, text lookup, batch mode, file choosing and the language code. What is wanted is a slim, clearly named set of genuine upward calls, with the core code using direct access everywhere else.

In the service frame's Timer2_Timer, when TipCountdown reaches zero the code hides the tip through utilHooks().hideTip, after checking that the hook is set. The same pattern shows up in ShowModal and ShowProgress. The stock-window wiring fills in hideTip, WireAbout fills in showAbout, and the settings dialog fills in scriptLink. The hook table has also been carrying shared, utilText, batchMode, chooseFile and languageCode, and the core can reach those directly through programState(), GetText, GetFileFilter and the settings. I am moving that direct access into the callers and keeping only the true upward calls, under the name upperCalls.

In this file the work is small. The include switches to upper_calls.h, and the call becomes upperCalls().hideTip, with an explicit nullptr test so that an unwired call is still skipped safely. The call stays inside guarded, and the countdown logic does not change. Every other user of the table has to move over together, because the old header goes away. That includes the about-window test, which saves the table, restores it, and checks that WireAbout still opens the window modally in slot 31.